The command-line tool's helpers use PascalCase function names: Verbs, FlushOutput, FinishRun, Warn, Fail, IsStdio, DecodeFileName, CreateApplication and others. The rest of the code base uses lowerCamelCase for functions. The mixed style makes code harder to read and grep, and it invites new helpers in the wrong style. The CLI's free functions, and the shared library functions it calls, should follow the project's lowerCamelCase convention. The tool's behaviour, messages and exit statuses must stay exactly as they are. This is a naming cleanup with no visible change for users.

The CLI's entry point works through a set of free functions declared in the cli header. Verbs() lists the verbs for the usage text and the dispatch. FlushOutput() and FinishRun() turn a failed write to standard output into the exit status. Warn() and Fail() print prefixed messages on stderr. The entry point also calls CreateApplication and zelk7m::DecodeFileName, which keeps each argv entry's bytes. All of these are PascalCase. Member functions like parse, usageError and keptNote are already lowerCamelCase, and so is programFoldersTakenOver. The cause is only inconsistent naming. There is no bug to fix.

The change is a pure rename to lowerCamelCase. Keeping PascalCase wrappers next to the new names would leave two spellings alive, so I rename the declarations, the definitions and every caller together. That covers the header and its implementation (IsStdio, InputPath, CheckOutput, WriteOutput, SaveData and the rest). It covers the verb implementations, such as RunGroupWrite becoming runGroupWrite. The verb table that points at those run functions probably needs the same edit. Library functions the CLI calls follow too: SameFile, CheckSaveTarget, WriteFileAtomically, ReadSetupIni, ProgramPath, OutcomeText. A data member like SetupIni::ComPort becomes comPort, and that touches every other user of the struct, GUI code included, which I still need to check. Static constant tables get a k prefix, as with kNames in the status line. Nothing in the function bodies changes but names. The usage text, the "zelk7m-cli: " and "warning: " prefixes, and the once-only report on a failed standard-output write all stay the same.

The main risk is a missed caller, and a full build of every target catches that. There is no new behaviour to test. The existing CLI tests should pass unchanged. They should cover the help and version output, the dispatch of a known verb, "unknown verb" versus "unknown option" for a leading dash, and exit status 1 when standard output cannot be written.